The schematic window, Form2, offers no way to produce the design's build sheet, although the main window is gaining one. A user looking at the schematic should be able to get the same sheet from there, by shortcut or context menu.

Form2 currently only wires up Image1's click in CreateControls and has no context menu of its own. It holds a reference to the main window through MainWindowFace, and that interface is gaining CurrentSheet(), which returns a sheet only while the main window is loaded. I want Form2 to register the same sheet shortcuts and menu entries as the main window. The sheet source must be a lambda that calls main_.CurrentSheet() each time, not a DesignSheet captured when Form2 loads. That way it reflects the design as it is at that moment, and it yields nothing once the main window has closed.

For the menu I follow Form1's pattern: a QMenu on the stack, not parented to the window, because the window may be unloaded while the menu is open. Form2's header needs the Form_ContextMenu override and the helper declared. A test should check that the sheet follows later edits in the main window, and that the action yields nothing after the main window is unloaded.